Jumping into the middle of a scene that one scene function plays across several scene numbers (the wall scene is entered with 3 and carries on under 4) does not look like playing the song up to that place. The scene is re-entered under the later number, its clock only counts from where that number was sent, and any cues it had seen arrive one per frame after the jump instead of at their times. A jump anywhere should reproduce the scene as the song would have it there: entered where its function was first entered, with every value it saw handed over at its time.

Today song_place_at finds the last scene number at or before the place and treats it as the whole story. It records that number and its position and row, starts the cue list with it, and then appends only values at or above FIRST_CUE, dropping repeats. When a function spans two scene numbers, the jump therefore enters under the second number and counts time from there. The earlier number, the time between the two, and the switch to the later number (which is below FIRST_CUE) are all lost. The place also records no positions for the cues, so the controls cannot time them.

I keep place->scene as the last scene number, because other code reads it as the scene in force. From there I walk back over earlier syncs. Non-scene values do not stop the walk. A scene number stops it only if it differs from place->scene and, when scene_table exists, belongs to a different function; a new helper, one_scene, makes that check. The earliest scene number that shares the function becomes the entry, and its value, position and row fill the new entry_scene and the existing scene_position and scene_row. The cue list then starts at the entry and takes every later value that differs from the previous one, with no FIRST_CUE filter, so the switch from 3 to 4 appears as a cue. Each cue's sync goes into cue_places beside it, which lets jump_to build one tick segment per cue. I could have kept the filter and listed scene numbers separately, but a single ordered list with places is simpler for the replay. One side effect is that an identical scene number sent again also extends the run back to its first sending.

Edge cases are a place before any scene number (no entry and no cues), a scene_table that is not set (only equal numbers join a run), and a different function's number just before the run. A test should build a map with 3, a cue, 4, another cue, and check entry_scene, the cues and cue_places at a place after 4. It should also check that a different function's scene number ends the walk.